When the filter's estimate drifts with a wrong velocity, the GPS fixes it refuses sit on a ramp away from it rather than at a steady offset. The run check judges them only by how tightly they cluster around their mean offset, so a ramp's growing scatter hides its own agreement and the filter may never re-initialise. A slow GPS can also fail to fill a run inside the window when its ticks land slightly late. Refused fixes lying on a consistent line should count as agreeing, without raising the overall false-alarm rate.

Today a run of refused fixes agrees when N·|mean|² / (d·spread²) reaches a threshold, taken separately over the pooled horizontal axes and the vertical one. The spread is the fixes' scatter about their mean, floored at the noise. The thresholds are the upper 5e-8 quantiles of F(2, 2(N − 1)) and F(1, N − 1). This works for a constant offset. If the estimate carries a wrong velocity, though, the offsets grow steadily across the window. Their scatter about the mean then grows with the slope, the mean itself is blurred, and the statistic can stay under threshold for ever even though the fixes are perfectly consistent among themselves.

My plan is a second statistic per axis group, taken about the fixes' own least-squares line a + b·τ (τ being time before the newest fix): Σ|a + b·τ|² / (2d·spread²), with the spread now the scatter about that line. For a pure-noise burst this follows F(4, 2(N − 2)) horizontally and F(2, N − 2) vertically. An axis group agrees when either its mean or its line statistic reaches its threshold. I keep the mean test alongside the line test, not replacing it, because with few fixes the line spends two degrees of freedom and is weaker for a plain offset. Since there are now two chances per group, I halve the per-test chance to 2.5e-8, so a burst agrees on a group by chance at most 5e-8 of the time. That also means retabulating the vertical-about-mean quantiles. The vertical line quantile has a closed form. The horizontal line quantile I find numerically from F(4, 2k)'s closed tail, tabulated up to 1024 fixes and held constant beyond, which stays on the safe side. RunAgreement gains horizontalLine and verticalLine fields.

Internally, meanAndSpread becomes a scatter(count) that returns, per axis, the sum of squares explained by the mean, the scatter about it, and the same pair for the line. The fitting also changes. The fit now runs through the run's fixes and the window's older ones only back to the first that lies off the run's own line, more than three standard deviations on any agreeing axis. The fit noise scales to the spread about the line rather than about the mean, and Fit exposes that per-axis variance as a noise vector. A lineThrough helper serves that fit.

There are some edge cases. With two fixes, or none or one, a line has no residual freedom, so the line thresholds are infinite below three fixes, just as a single fix never agrees about its mean. Separately, windowFor currently lengthens the window to (minimumRun − 1)·period. At 1 Hz with fixes stepping on the clock's ticks, around 1,000,500 µs apart, that window cannot hold minimumRun fixes. I make it run·period − 1 µs instead, which holds the run under that jitter and never one fix more.

The header comments need rewriting to describe both statistics, the new chance, the window rule, and the narrower set of older fixes used in the fit. The EKF-level tests that encode which fix re-initialises probably need revisiting, since the thresholds shift slightly.

Tests should pin down several things. Each threshold's tail probability should sit between 2.45e-8 and 2.5e-8, with the vertical-about-mean test looser past 32 fixes. Every line threshold should be infinite for 0, 1 and 2 fixes. A drifting estimate with a wrong velocity should now trigger a reset from refused fixes on a ramp. A 1 Hz sensor should fill a four-fix run despite late ticks. Older fixes off the run's line should be left out of the fit.